When a case in one of our table-driven tests fails, gtest reports only the line of the shared assertion inside the loop. Nothing in the output says which row of the case table broke, so finding the culprit means guessing or adding prints. The connect tests also pause on fixed 20 ms sleeps to show that no extra signal follows, which is slow and depends on timing. Every table failure should name its row, and those "nothing else happened" checks should hold without any sleep.

Across the suites, cases live in brace-initialised arrays and a range-for runs the same EXPECTs over each one. Some assertions stream a field such as c.answer or c.timestamp as extra context, but most do not. Even where they do, a body or a timestamp does not tell you the row's position in the table. I want each row's failures to carry a trace that identifies the row. The plan is a small helper in the test support area, tableRow(cases, c), that turns the element's position in the container into a label, with one SCOPED_TRACE at the top of each loop body. Taking the container and the element avoids adding index variables to every loop. It also works the same for arrays and std::initializer_list, as in runEncodeCases. Loops whose body is one statement need braces so that the trace and the assertion share a scope. In the JsonReader loop I brace the inner if as well, so EXPECT_THROW does not sit in a bare if.

In the connect tests, QTest::qWait(20) appears after waitFor. It gives any stray window request, or a second connectedNode emission, time to arrive. Twenty milliseconds is arbitrary. What matters is that such a signal would already be queued behind the hand-off. A helper in the support event-waits header, deliverPostedEvents, drains posted events deterministically and removes the sleep. I'll leave a comment at each call saying why draining is enough.

The tests should still pin the same facts: windowRequests stays empty after a connect, and the second connect's node (2) is the only one handed off. The traces change diagnostics only, not outcomes. I still need to check that tableRow handles every container type used here.